Wide LU factorisations still crash the process inside the library's own getrf when run on more than one thread. Examples are float64 768 × 11,600 on SkylakeX, float32 768 × 24,000, and complex shapes on Nehalem, even though lu_fits reports them as safe. The fit check must turn these shapes away at every thread count so they take the blocked path and do not crash.

Today lu_fits allows a wide matrix when n − m is at most share_limit × (threads − 1). The idea behind that is that the calling thread stops at its m pivot columns and the other T − 1 threads split the columns beyond them. That model is wrong below the last panels. The rows run out before the threads do, and rows are handed out first, so the thread that takes the last rows takes every column left. Below the last panel no rows remain, and one thread packs all n − m columns alone. Dividing across threads therefore overstates the room, and the error grows with T. I'll drop the (threads − 1) factor and compare n − m against share_limit itself. The square bound, n ≤ lu_panel_limit(threads, complex), stays as it is and still grows with the thread count. The threads ≤ 1 early return also stays.

The header comment in blas_packing.hpp describing the shares needs to state this, and the old tests need to go. Those tests asserted 768 × 9386 fits at 3 threads and that 4693 × 9386 fits at 2. The tests should check the crashed shapes at 2, 3, 4 and 8 threads. They should also pin the exact edge for real and complex: 768 + 4693 fits and 768 + 4694 does not, and 512 + 1962 fits and 512 + 1963 does not, each also subject to the square part. The one-row case, square matrices and tall matrices should still fit, and every shape should fit at one thread.